Tests driving the simulator process can get its request lines, or its non-request lines one at a time, but never the full output in the order it was printed. We need the complete printed transcript, with request lines kept in place, so tests can check how requests and other output interleave.

At present readOutput splits the child's stdout into lines and stores each one under mutex_. Lines that start with "request " go into requests_ as names, and the rest go into lines_, which callers consume with linesTaken_. Because of that split, the order between request lines and other lines is lost. It matters now that the old-protocol VS handling can answer data-link commands under their own names, because a test probably wants to see where those answers fall among the other output. I'll add a third vector, printed_, and append every line to it under the same lock before the request check runs. A new const accessor, printedLines, returns a copy under the lock, in the same way requestNames does.

Rebuilding the order from two vectors would take timestamps or indices, so keeping a plain copy is simpler. Nothing consumes the copy, so reading it doesn't disturb linesTaken_. start() has to clear printed_ along with the other state so a restarted process begins with an empty transcript. The header needs the declaration and the member. A test should check that request and non-request lines appear in printed order and that the transcript is empty after a restart.